The payee window ("Kontrahenci") opens too cramped. The Note column, the last fixed-width one before the stretching section, is left narrow, and overall the table feels squeezed. The window should open larger, with column widths rebalanced so all columns stay readable right away, without the user having to resize anything.

Right now PayeeWindow opens at 900×520. It sets fixed column widths with setColumnWidth: 260 for Name, 240 for Account, 90 for Nip, 130 for Title and 100 for Note. The last section stretches. The comment explains why the widths are fixed: measuring 10 000 rows would delay opening the window. So auto-sizing with resizeColumnsToContents is out. I keep fixed numbers and simply retune them. I enlarge the initial window to 1000×560. I take 30 px off Name, since names rarely need 260, and give Note an extra 10 to reach 110. Account, Nip and Title keep their widths.

With the wider window, the stretching last section also gets more room, so the extra space goes where it helps. Nothing else in the file has to change. A test could check that the table's column widths after construction match the new values. It could also check that the window's initial size is 1000×560. It should also confirm that the last section still stretches.